The encoder fuzz target only checks that arbitrary input round-trips through the decoder and that the packed size is consistent. It never checks that the output matches the reference encoder byte for byte. Fuzzed inputs should also confirm identical bytes and the same cannot-shrink verdict, so that divergences from the reference get caught.

Today the fuzz target picks a method from the first byte and encodes the rest. It aborts if the packed size disagrees with the sink while cannotShrink is unset, and otherwise decodes and compares the result. Any encoder output that decodes correctly passes, even if its bytes differ from the reference encoder's. The unit tests are gaining a same-bytes-as-reference check over crafted inputs. The fuzzer should enforce the same rule on arbitrary data, because subtle differences in match search or bit packing only show up on odd inputs. This matters more now that the bit writer's PutBits and EmitByte are being rewritten inline around a pending-bits accumulator.

I'll call ReferenceLzhEncode from the test support code on the same input and method, then compare cannotShrink and the full byte vector. I put this check right after the size check and before the cannotShrink branch returns early. That way truncated output at the cap also has to match, and inputs that cannot shrink still get a verdict comparison. The header comment needs updating to describe the new requirement.